In the medication panel, the "Times a day" column heading is cut off in some languages. The Hungarian "Naponta hányszor" does not fit the fixed 100-pixel column and gets truncated. The column should always be wide enough to show its full heading in every language.

Right now MedicationPanel's constructor sizes TimesColumn to a hard 100 pixels, after setting the header labels from session.text. That width suits the English "Times a day", but the translated heading can be longer. Hungarian is one, and the header then elides it. Hard-coding a bigger number would just move the problem to the next language. So I measure the text that is actually in headerItem() for TimesColumn, using the header's font through QFontMetrics::horizontalAdvance. I add some padding for the header's margins and sort indicator area, and I keep 100 as the floor with std::max so short translations don't shrink the column. That needs <algorithm>.

The measurement has to run after setHeaderLabels, because it reads the current label. The header's font is the one it paints with, so the result follows the style. The padding of 24 is a guess at the section margins and probably still needs checking under other styles.

A test should set a long translation for text 469. It should then check that the section width is at least the text advance, that the heading is not elided, and that short labels keep 100.